This test file, and other test files, no longer match the project's formatter output. Running the formatter rewrites them, which clutters later reviews with layout-only noise. Bring the startup-failure test file in line with the formatter: the memory-message constant and the instantiated list of failure codes should be laid out as the formatter wants. The tests must behave exactly as before, with the same codes, messages and labels.

Today the file splits `kMemoryMessage` across two lines even though the declaration and its string fit on one. The `INSTANTIATE_TEST_SUITE_P` call for `StartupFailure` lines its `Case` entries up under the opening of `::testing::Values(`, so the long "SEGM" and "NESS" entries get pushed onto extra continuation lines. The formatter instead breaks right after `Values(`, indents the entries one level, and then each long case fits on a single line. I'm not changing any content. The cases stay `!MEM` mapping to `kCatchAll`, -108 and 271 to the memory message, `SEGM`, `NESS` and `!sel` to their own texts, and -42 to the catch-all. The order stays the same too. The thing to watch is that no string literal is split, re-wrapped or changed while reflowing. These messages are compared exactly, so a stray space or split literal would break the match. The `kCatchAll` concatenation keeps its current wrapping.

I'm applying the formatter rather than hand-tuning the layout, so that the next formatter run leaves the file alone. The same pass touches other test files in the same way, such as using-declaration ordering, loop initialiser lists and comment alignment. Any content edits in those files probably deserve their own look, apart from this reflow. No new test is needed. The existing parameterised suite passing unchanged is the check, and a format-check run should report this file as clean.